When the server cannot listen on one of its addresses, nobody can tell which address failed or why: the listen attempt just fails, and the system error is lost. Operators need to see the address, the step that failed and the system's reason, as one readable line. While touching this, the server options are to be spelled `timeoutSeconds` and `maxSessions`, matching the project's camelCase naming, and callers must update to those names.

Right now `Listen` returns -1 whenever `inet_pton`, `socket`, `bind` or `listen` fails. On the `bind`/`listen` path it calls `close(sock)` first, which can overwrite errno. `Open` gets nothing back except "no socket", so it cannot say which address failed or what the kernel reported. The listeners are a `std::vector<int>` and the wake descriptor is a bare `int wake_fd_`, both closed by hand.

I want to keep, for each address that is not listened on, the address itself, the name of the call that failed, and its errno. That goes into a `ListenFailure` record with a `Text()` method that gives "address: call: message". The server keeps these records and hands them out through `ListenFailures()`. I could log from inside `Listen` instead, but the server shouldn't decide where messages go; callers such as the foreground server probably want to print the records themselves, and that still needs a look.

Holding sockets in `kex::Fd` lets each early return close the socket by itself, so errno is read at the point of failure. A bad address string has no errno, so it is recorded under the call "address" with EINVAL. `listeners_`, `wakeFd_` and `StartConnection` move to `kex::Fd` too. The renames reach `ServiceContext` and the test helpers' `LoopbackServer` and `RawPeer`, and `Connection::sock` moves to `kex::Fd`.

For tests, I plan to check two cases. An unparsable address should be reported as "address". A second listener on a port already in use should probably be reported as "bind". In both cases the good address should still be listened on.